When quotes are saved as one file per date for a whole list, or all in one file, the run keeps every fund's converted text in memory until the end and only then builds and writes the output files. With long lists, memory grows with the size of the list. These modes should hold a steady amount of memory however long the list is. The files written must stay exactly as they are today. A caller should also learn, for each fund, which file holds its lines, whether those lines are spread over several files, and what lines were written for it.

Today, when `perStock_` is false, `Convert` stops after `ConvertToStandardFormat` and `TrimBlankLines` and stores the whole standard text in `prepared.standardText`. `Take` then adds that text to `gathered_` unless it is empty; a header line alone holds no quote. `Finish` trims `gathered_` and runs the writers over the whole run's text in one go. The columns, the delimiter, the decimal sign, the marked dots and the header check all happen at the end, over one string that grows with every fund. That string is the memory problem.

My plan is to do the per-fund part of that work on the worker, in a new `ConvertLines`. It calls `ConvertToOutput` with `linesByDate` set for the per-date case, replaces commas with the delimiter and changes the decimal sign. The lines then go into a store that spills to a hidden temporary file once a budget (`linesInMemory`) is passed. The store is keyed by date index for one file per date and uses a single slot for all in one file. The temporary file sits in the output folder, so the folder must be checked before the first fund is taken. For that I am pulling the folder check out of `StagePiece` into `CheckFolder`.

Another option is to write straight into the final output files as funds arrive. I am not doing that: a stopped run that is not saved must leave nothing behind, and the per-date files gather lines from many funds. Keeping the old gather-then-write path with compressed text would still grow with the list.

Some things must match the old whole-text writers byte for byte:
- Per-date lines get the delimiter replaced twice, as the old writers did once for the text and once for the date's piece.
- Whether the all-in-one header is already present depends on the marked dots of the whole text, which are known only at the end. So each fund records three answers (marked as comma, marked as dot, unmarked), and `FinishLines` chooses among them once the marks of all funds are combined.
- The old "too short to hold a quote" rule carries over as `blockBytes_ <= 9`, and the header-only rule as the check for a newline.
- Single-fund one file per date stays on the old path, since `gathersLines_` requires `request.bList` for that layout.

Failure handling needs care. These files hold many funds, so if any write fails or writing is stopped, every fund with quotes is marked not written, with the reason taken from `report.stoppedBy`. `Discard` must clear the store so that no temporary file survives. `FinishLines` returns early on stop or when there is no layout. It still shows the no-quotes message when that applies. After writing it fills in `FundConversion::file`, and it releases each date's lines once they are read. The `writtenFunds_` callback reports a fund's lines with the marked dots restored, because that is how the files will hold them. The supporting writers, `WriteAllInOneFileInParts` and `WriteDateFiles`, belong in the output-files code. I still need to confirm that `WriteDateFiles` sorts and names the files the same way `WriteGroupedPerDate` did.

Tests should compare the output of the new path against the old one for a list in both layouts. They should cover a custom delimiter, a comma decimal sign, codes with marked dots, and the header option on and off. A very small `linesInMemory` should force spilling and still produce identical files. Another test should check that `Discard` and a stopped run leave no temporary file. Further tests should pin down `file` and `severalFiles` in `Funds()`, a header-only fund counted as having no quotes, and the lines passed to `TellWrittenFunds`.